A statement that the server shows executing is given up one second per whole MB it carries past its answer bound. That is too short for large writes on a slow server. Storing a 200 MB signal payload uncompressed can keep a healthy server silent for about two minutes on a tenth of a core. The allowance should be two seconds per whole MB, so these writes are not abandoned mid-store.

Today executing_silence_limit adds carried / kBytesPerExtraSecond seconds to the bound, with kBytesPerExtraSecond at 1,000,000. That is one second per whole MB. The old reasoning assumed about a minute and a half per GB, which fits snapshots the server compresses fast. A 200 MB payload that compresses slowly takes about 122 s, and one second per MB gives it only 200 s, less than twice the need. I'll count whole megabytes and multiply by two seconds per MB, so the margin over the slower case is more than three times. I'll do the division before the multiplication, so a partial MB still buys nothing and 1,999,999 bytes gets the same as 1,000,000. Doubling the seconds cannot overflow, since carried / 10^6 is small, and saturating_add still caps the result at Duration::max(). The header comment and the load_of_megabytes doc must then say two seconds per MB.

The unit test cases change to match: 62 s for 1 MB, a new case at 1,999,999 bytes, 2,140 s for the 1.04 GB snapshot, and 10.5 s for the 1.5 s statement timeout with 2.5 MB. The integration tests size their loads by seconds wanted, so each halves: 30 MB becomes 15, and 60 MB becomes 30. This keeps their waits at the same 30 s and minute without sending twice the data.